Services that take list options (recipients, tags, numbers and the like) each split the option text into items and then sort and de-duplicate them on their own, or not at all. The shared text helpers should offer this: give the items of one optional list text, or of several texts merged, in byte order without duplicates, with no text meaning no items. The mail address pattern's accessor should also get a clearer name, since it matches a single address token.

Today the shared helpers only have split_list_items, which cuts at white space, ",", ";", "[" and "]", drops empty items, and keeps order and duplicates. Any service that wants a stable, duplicate-free set has to sort and unique the result itself. I add split_sorted_list_all over a span of strings: it runs split_list_items on each text, appends the items, then uses std::sort and std::unique with erase, so the order is plain byte order. That makes "C" sort before "a", and a test should pin exactly that, along with the merge of several texts. The single-text form takes an optional string_view. It returns nothing when the text is absent and otherwise reuses the span version on a one-element copy, so there is only one sorting path.

The header needs <span> and the source needs <algorithm>. I also rename email_in_list_pattern to address_token_pattern, because it matches one address token, not a whole list. Its callers and the compile test probably need updating to the new name. The test should cover duplicates across separators and the nullopt case.